Several report menu items still only show a "not available" notice, among them VAT, Mail Merge, System Audit and Finaccs. These reports now need to open and run. Mail Merge in particular should open the report chooser on its customer list, with its letter button visible.

Today the menu handler setup loops over a fixed set of items and passes each to wireNotAvailable. RepVATItem, ItemMailMerge, ItemRepSysAudit and ItemFinaccs are in that set, so clicking any of them only shows the placeholder. The constructor already wires reports, splits and balance reports in their own wire calls. The clean fit is a matching wireAccounts step, called after wireBalanceReports, that gives these four items real handlers. I then take them out of the not-available loop so nothing later overwrites those handlers. The invoice and template items stay in the loop because nothing handles them yet. Piling special cases into designMenuHandlers would break from that structure.

The new wiring needs its own implementation, and it probably reuses the ReportForm chooser the way the balance reports do. A test should click ItemMailMerge against a copied reports company file and check several things: the caption is "Mail Merge", CmdWhatLetter and FrameMailMerge are visible, ListMailCusts holds the expected customers, and cancelling closes the form cleanly.